The rate-limit state file's lock wait is carried as a run-wide setting on RunSettings and handed through the request and CountAgainstLimit into the counting code. Only the rate limit uses it, it is never set to anything but its default, and it clutters every caller. The brief wait should belong to the state-file code itself. The rate-limit tests should also stop needing a small-file-system helper. In its place they should check the behaviour that matters: a lock held elsewhere is waited for only briefly, not for the whole request budget, and the limit then steps aside.

Today RunSettings holds stateLockWait, which defaults to platform::kStateLockWait. Request passes it, together with settings_.budget, into CountAgainstLimit. That function takes a lockWait parameter only to forward it to CountSubmission. No caller ever varies it. The header comment of the run code even names kStateLockWait as the bound on the rate-limit lock. I want to remove the field from RunSettings and the parameter from CountAgainstLimit, and let CountAgainstLimit call CountSubmission with the limit, client, time and budget only. Those are four arguments, so CountSubmission probably keeps the wait as a trailing argument with the state-file default; I still need to check that it has one. The run header's comment then points to platform/state_file.hpp for the "few seconds at most", and its include of that header can go. The rate-limit header comment should say "brief wait".

On the test side, FullFileSystemKeepsTheState relies on testing::SmallFileSystem and its skip macro. The record-file tests are moving to mounting a tmpfs themselves, and only as root, so this test drops the helper too. The full-file-system case for the state file goes rather than being copied over with a mount. What replaces it pins down the lock wait. The test writes an empty state.lock, opens it through a separate descriptor held in platform::UniqueFd, and takes flock LOCK_EX on it. A flock on its own open file description conflicts with the one CountSubmission takes, even within one process.

The test then calls CountSubmission with a 30-second Deadline and an explicit 100 ms wait. It expects the call to return well within 5 seconds, so the wait must come from the short lock wait and not from the budget. The outcome should be kUnusable, with the problem text "<dir>/state: no lock within 100 ms". The test needs fcntl.h, sys/file.h, chrono and platform/fd.hpp included.